Saving a settings file quietly rewrites lines nobody touched. The whole file is decoded to text and re-encoded on save. So a byte that code page 1251 leaves undefined (0x98), malformed UTF-8 behind a mark, or a lone UTF-16 surrogate comes back changed. Mixed line ends are all forced to the first line's style. UTF-16 without a mark, or big-endian, is not read and written back in kind, and text of no known encoding is not refused. Every line the program did not change must survive a save byte for byte, line end included. A file that cannot be read faithfully must never be overwritten.

Today the constructor calls `parse(decodeIniFile(bytes, encoding_))`. The whole file becomes UTF-8 first and is then split on '\n', dropping a trailing '\r'. The only line-end state is `crlf_`, taken from the first line, plus `endsWithLineEnd_`. `compose()` rebuilds the file from each `Line::text` and each section's `header` string, then encodes the lot. Anything the decoder could not map is already gone by the time we parse. A line with LF in a CR LF file gets the file-wide end on save. A header is kept only as a plain string.

The fix is to stop treating the decoded text as the truth for unchanged lines. I will detect the encoding from the raw bytes and strip the mark. I will split into raw lines in that encoding, so the split is done in the file's own bytes rather than on decoded text, and keep each line's on-disk bytes and its own line end next to the decoded text. An edit drops the stored bytes, so, short of a switch to UTF-16LE, only lines we actually wrote are re-encoded. New lines take `lineEnd_`, which is the first line's end kept in the file's encoding. In a new file it is CR LF encoded. A section header becomes a full `Line`, so its bytes and end are kept the same way. Parsing of a single line moves into `describeLine`, so parse and later edits agree on what a key and value are.

I considered making the decoder lossless instead, for example by mapping undecodable bytes to private-use characters. That would leak odd characters into values the program reads, and it still would not keep per-line ends. Keeping the original bytes is simpler and exact.

The hard case is a code page 1251 file that must switch to UTF-16LE because a newly written value has no 1251 form. Unchanged lines then have to be re-encoded from their text. If one of them carries 0x98, there is no character to carry over. Writing it anyway would silently corrupt it, so the save is refused with `illegal_byte_sequence`. So `encodeLines` returns nullopt when any line has no exact form in the target encoding. `save()` tries the current encoding first, falls back to UTF-16LE with a mark for a 1251 file, and refuses if that also fails. When switching, stored line ends must be converted too. That is why encoded lines carry their end, and why `joinLines` takes a line end. `switchedToUtf16` now means the switch was caused by a value written since the file was read.

A file whose bytes fit no known encoding sets `loadError_` to `illegal_byte_sequence`, reads as empty, and `save()` keeps refusing to overwrite it, as it already does for other load errors. `endsWithLineEnd_` now comes from whether the last raw line has an end. The header comments need rewording to state these rules. `<optional>` is needed for the stored bytes.

Tests should cover several things. A 0x98 byte in both a comment and a value survives when another key in the same file is edited. Malformed UTF-8 behind a mark and a lone surrogate in UTF-16 both survive the same way. UTF-16LE without a mark, and big-endian with and without a mark, are detected and written back in kind without `switchedToUtf16`. Files with zeros in both halves, odd length, or a zero in 8-bit text give the load error and stay untouched on save. A forced switch to UTF-16 over a line with 0x98 is refused, and mixed line ends stay mixed.